Picking a higher resolution, such as 1280x1024, often has no effect. The camera refuses the raw subtypes we request and keeps its current 800x600. Many cameras offer their larger sizes only compressed as MJPEG. When the raw formats are refused, the camera should still be asked for the chosen size, so users get the resolution they picked.

RequestFrameFormat sets the mode's width, height and image size on the first output stream config. It asks with the mode's subtype, and if SetFormat does not return S_OK and the mode has a szSecondSubtype, it asks once more with that. The second result is thrown away. A camera that has 1280x1024 only as MJPEG refuses the YUY2 request, so it stays at its old size and the grabber gets 800x600. I'll keep the HRESULT from each SetFormat call. If the last raw request still isn't S_OK, I'll ask once more with subtype "MJPG" at the same size. The graph builder puts a JPEG decoder in front of the grabber, so the grabber still gets decoded frames. A refusal still only leaves the camera in its current format and never fails construction. I'll update the comment to describe the order.

Requests that have to follow: a refused 13M mode asks for YUY2 and then MJPG at 1280x1024, both with the same biSizeImage and 15/1. It still ends at 800x600 when MJPEG is refused too. A mode whose first or second subtype is accepted must send no MJPG request. The existing YUY2-then-I420 test should keep exactly two calls.